The tariff server settings can only be read by giving a path to Config.ini. Code that already has the file parsed, such as other settings readers or tests, has to load it from disk again. The tariff server and service should also be obtainable from an already-parsed file, with the result unchanged.

Right now readTariffServer loads the ini itself with IniFile::load. If loading fails it returns an unset TariffServer. Otherwise it parses the TariffServer key through parseTariffServer and takes the trimmed service value from the settings section. The app settings code is moving in the same direction: appSettingsFrom and storeAppSettings work on an IniFile held in memory. Tariff reading should match, so one parsed Config.ini can feed everything and tests can build an IniFile without any files.

I'll move the body into a function that takes a const IniFile&. readTariffServer then only loads the file and delegates, returning TariffServer{} when the load fails. That keeps its documented behaviour: a missing file or key gives a server that is not set. The header needs a forward declaration of IniFile in namespace rv, next to the one for DeviceBlock. Tests should check four cases: a parsed ini with a valid server and a padded service gives the trimmed service; an invalid or absent server key gives the default server but still reads the service; and the path-based reader matches the in-memory one.